Writing dates for storage is slow. Every value goes through Qt's date format parser, which costs about a microsecond each, and a run that stages a date for every row feels it. The written text must stay exactly the same for every date, so stored values and their readback do not change.

Right now dateToText returns an empty QString for an invalid date and otherwise calls d.toString with "yyyy-MM-dd". That pattern gets parsed on every call, and that is the cost. dateFromText already reads the stored form by hand, so I will write it by hand as well. I'll use getDate to get the year, month and day, place the digits into a ten-character Latin-1 buffer, and build the QString from that. Caching the format would not remove the parsing.

The hand-written path covers only years 1 through 9999, which are four-digit years. Years outside that range, including 10000 and negative years like -44, fall back to toString, so their output stays exactly as it was. The test I'm adding pins down the output. For a spread of dates that includes 1-1-1, 999-12-31, leap day 2000-02-29, 9999-12-31, 10000 and -44, dateToText must equal toString("yyyy-MM-dd"). For years in range, dateFromText must read the text back to the same date. An invalid date must still give a null string.